The batch mode repeats the decoder choice in an enum of its own, Encode, DecodePassword and DecodePasswordBits. Every new decoder then needs a matching mode and a hand-written mapping. A batch mode should simply be "encode" or "decode with a given decoder", so that decoders and batch modes cannot drift apart.

Today BatchMode is its own enum with Encode, DecodePassword and DecodePasswordBits. batchModeFor turns a Command into one of these by checking the action, then testing whether command.decoder is Decoder::PasswordBits. Any decoder that is not PasswordBits quietly falls through to DecodePassword. So the batch mode copies Decoder with an extra Encode case, and the copy has to be kept in step by hand. I am making BatchMode an optional Decoder, with nullopt as the encode case under the name EncodeBatch. Then batchModeFor becomes a single expression, and the engine can pass the decoder straight through instead of mapping it back. I could have added a mode per decoder or a separate struct, but an optional says exactly "decoder or none".

Callers change with this. The engine's header comment and its example need rewording. The engine tests and the benchmark compare against BatchMode::… and pass those values, so they need the new spellings. In this command-line test, batchModeFor should come out as EncodeBatch for "encode --batch", as Decoder::Password for "decode --batch", and as Decoder::PasswordBits when "--trial" is added.